Today the program's exit status tells a launcher or a script nothing. A trapped error that is logged and shown in a box ends with 0, just like a normal close. Every other kind of failure also gets a code that cannot be told apart from the rest. A failed write of "Error.log", a missing configuration or needed file, and a numbering object that cannot draw its number are the cases that matter. The wanted outcome is that 0 means only a normal close and each kind of failure has its own distinct code. Scripts can then react to failures.

Right now the error-log code keeps two private constants. `kEndExitCode` is 0 and is used when `terminar` ends the program after a logged error. `kLogFailedExitCode` is 1 and is used when "Error.log" cannot be opened, written or flushed. A trapped error therefore exits with 0, the same status as a normal close. The other places that end the program probably pick their own numbers, or pass 0. I want one shared set of codes next to `UiServices::endProgram`, because every caller already goes through that interface: 0 for normal, 1 for a logged error, 2 when the log write fails, 3 for a missing file and 4 for numbering. The old local constants get replaced, and the `endProgram` comment says the code comes from that set.

The missing-file check, `ContrFiles` and the numbering retry path still need a look so that they pass the right code. The death test that expects exit 0 after a failed give-back now has to expect the error code. The scripted UI has to record the last exit code. Tests should pin down the code for each kind of end, including the code when the log write fails and no box is shown.